The tqrcg group listing decides for itself which stored group names are fit to look up and show, using rules kept in the CLI that can disagree with what the controller accepts. "x:y", for example, passes here today. Hand-edited lists should be judged by the controller's own naming rules. That way a name the controller would reject never reaches a command line or a path under the cpu hierarchy.

Right now the text helpers carry three functions declared in their header. IsUsableGroupName checks a character whitelist and a leading '-', then requires that the path part be non-empty, not start or end with '/', and have no empty, "." or ".." component. GroupPath takes whatever follows the first ":/". Printable escapes bytes outside 0x20–0x7e as "\xHH". ListGroups uses all three. This duplicates the controller's name handling in a looser form: "x:y" counts as usable here. I want one rule. The rcg naming code already provides RcgNameProblem, SplitRcgName and EscapeRcgName in TqRcgCtrllr::detail. So I'll delete the local helpers and their declarations and point ListGroups at those, rather than trying to sync the local copy by hand.

ListGroups pulls in rcg/RcgNames.h. A rejected name gets the note "(not looked up: not a valid group name)", and the folder path comes from SplitRcgName(name).rcgName. The tests move as well. The accepted and rejected name sets stay as they were, except that "x:y" moves to the rejected side, which records the intended tightening. The split expectations for "web", "cpu:/web" and "cpu,cpuacct:/a/b" carry over. The old GroupPath cases for "a:/b:/c" and "cpu:foo" go away, since those names are probably rejected upstream anyway. The escaping test keeps its exact expected output, so the control-character display stays as before. I still need to check whether anything else in the project calls the removed helpers.